When several texts are made together into one shared allocation, the reference count on the first block is built up with an atomic increment for each extra text, and it depends on whatever value a fresh block's word starts with. The count should simply equal the number of texts made, and be set without needless atomic traffic while nothing else can see the memory yet.

Right now makeTogether places a Block for each present text in one chunk from ::operator new. The first block's word acts as the shared reference count. Every later block stores kLater plus its offset, and for each one the code does a relaxed fetch_add(1) on the first block's word. So the final count is whatever Block() puts in word, plus one per later block. That is correct only if the constructor starts the count at one, which I still need to check. It also spends one atomic read-modify-write per later text on memory that no other thread can reach yet.

I'd rather keep a plain local counter, references, and bump it for every text that gets a block, the first included. After the loop I store it once into first->word with relaxed order, with a comment explaining that nobody else sees the block at this point. That way the count no longer relies on the constructor's initial word. The later blocks keep their kLater-offset store, and made[i] is filled the same way. A test should make two or three texts together with some absent entries, release them in different orders, and confirm that the shared memory is freed exactly once, after the last release.